The class overview lists each pupil's division file with its stand, result, mistakes, hints and repeated mistakes. It says nothing about the Überschlag (estimate) or the Probe (check) that pupils work around the division, so a teacher cannot see whether these were asked for, attempted or right without opening every file. The overview and its CSV export should each get a column for the Überschlag and one for the Probe. Each cell should say whether the line is right, still open or asked for but missing, with the number of failed checks. The summary line should count files by that state. Existing CSV columns must keep their positions.

Right now the overview table has thirteen columns, ending with Wiederholt. `overviewRow` goes over the work rows of a loaded `Form1` and collects the tally and whether any row carries a tag. Nothing in it reads the Überschlag or the Probe, even though the form can now say which of them was asked for (`demands()`), each line's verdict (`lineVerdict`) and its error count (`lineErrors`), and the loaded file restores those from the filler of record 11. So the information exists in the form, but the overview never reports it.

I'll give each row two small reports. Each holds a stand and an error count, computed once in `overviewRow` while the form is at hand, instead of keeping the form around for cell rendering. One helper covers both lines. The Überschlag is one check line, with the boxes `stellen` and `etwa`. The Probe is two lines, `ProbeMal` and `ProbePlus`, over `probe(0)` to `probe(2)`. Errors add up across lines through `addCapped`, so they cannot overflow. A report counts as begun if any box is not blank, any line has a verdict, or any line has errors. It counts as right only if every line's verdict is `Korrekt`, so a Probe with only the multiplication confirmed stays open. Right wins over begun. An untouched line is `Fehlt` when it was asked for and `Leer` otherwise, and a `Leer` cell shows nothing. I keep these line errors separate from the mistake tally because they are not a `MistakeKind` and should not change the Fehlversuche or Wiederholt columns.

The cell texts follow German grammar: "korrekt", "korrekt nach 1 Fehler" / "nach 2 Fehlern" (dative plural after "nach"), "offen", "offen (2 Fehler)", and "verlangt, fehlt". In the summary line I count rows per stand and join "korrekt", "offen" and "fehlt"/"fehlen" by number, the same way the Richtig column joins its counts. Whether `join` drops zero counts is something I'll check, so that an all-empty column summarises to nothing. `Leer` rows are not counted, since a line nobody asked for is not news.

The new columns go at the end of the `Column` enum, and `kColumns` rises to fifteen. I could put them next to Ergebnis and Richtig, where they belong in meaning, but teachers who process the CSV expect the existing columns at fixed positions, so appending is the safer choice. The titles table gets "Überschlag" and "Probe". `cellText` dispatches both columns through `checkReport`. I don't give them a `cellNumber`, so I need to check how sorting handles a column that has only text.

Besides the header, which needs `CheckStand`, `CheckReport`, the row fields and the declarations of `checkReport` and `errorCountTitle`, the CSV writer probably needs a look. It should emit the error count as its own column under "Fehler beim Überschlag" / "Fehler bei der Probe", so spreadsheets get a plain number next to the text. Any code that iterates columns by `kColumns` or has a switch over `Column` also needs checking, along with column widths in the view.

Tests should pin down each stand's text, including singular against plural and dative against nominative. They should check that a Probe with one of its two lines right stays "offen", and that errors from both Probe lines add up. A typed but unchecked box should count as begun. A line not asked for and untouched should give an empty cell, and one asked for but untouched should give "verlangt, fehlt". A file without the new record data should load as `Leer` in both columns. Finally, the summary counts should come out right, with "fehlt" against "fehlen".